The patch database reader has a memory ceiling: the launcher assumes reading a database costs at most a fixed number of bytes of memory per byte of its text, and it sizes the largest database it accepts from that. The benchmark never measures that figure. It only reports the updater's whole peak, per entry. I want each benchmark run to also report what reading the database alone holds at its peak, per byte of text. Then the ceiling and the figures quoted beside it can be checked rather than trusted.

Today `run_one` sets up the launcher folder and runs `update`, `quick_scan` and `find_stat_walk`. It prints one line with the fs create time, the update time and peak bytes per entry, and the quick scan figures. The update peak covers everything the updater does with the database on that folder, and it is divided by the entry count. Neither matches the ceiling, which is bytes held by the reader per byte of text. So the number behind `patchdb_memory_per_text_byte` has nowhere to come from, and the header comment cites measurements that should trace back to this benchmark.

I'll add a separate measurement rather than derive it from `update`'s peak, since that peak mixes in the updater's own work. It builds the text with `remote_text`, takes `reset_peak()` as the base after the text exists, and reads it with `read_patchdb_text` inside a scope. Then it reports the `VmHWM:` rise, converted from KiB to bytes, over `text.size()`. Taking the base after the text is built leaves the text out, which fits "what they hold beside the text". A refused database throws with the reader's message instead of printing a misleading figure. I run it before `update` so the peak reset is not disturbed by earlier phases. I should still check that `reset_peak` really resets the high-water mark rather than only reading it. The KiB granularity only matters for tiny counts.

The result goes at the end of the printed line with two decimals, for both the empty-file and block cases. This benchmark is what the header's 6.4, 3.8 and 2.6 figures point to. Whatever ceiling is set should stay above the densest case it reports.